The play frame exists in more than one place. The play scene runs it, the headless simulator rebuilds it step by step (input, cursor mapping, world steps, view and HUD keys, drawing passes), and the benchmark keeps its own copy of the drawing order. These copies can drift apart, so simulator and benchmark results stop saying anything about the real game. Part of the cause is that the world holds things that are not play state, such as the window, the renderer, the sound system and the menu buttons. I want one play frame, shared by all of them, and a world that holds only the play.

The scene helpers declared here take a `World&` and a `Renderer&`. `createMenuButtons` and `updateMenuHover` take the world because the menu button pool and `hoveredButton` live on `World`. The draw helpers take the whole renderer, even though `drawMenuButtons` only issues device draws, and the cursors and `updateZoom` only need the zoom state (`zoom`, `zoomBlend`) and the task lists. Because `World` reaches back to the window, the renderer and the sound, the play frame cannot be lifted out and run on its own. That is why the simulator copies it, and it probably explains the benchmark's own `drawPlayFrame` too.

I'll narrow each helper to what it actually touches. `createMenuButtons` gets the button pool. `drawMenuButtons` gets the graphics device. The two cursor draws and `updateZoom` get the drawing context that now sits inside the renderer. `updateMenuHover` needs the buttons, the mouse and the select sound, which all end up on the App, so it takes `App&`. I could keep the world as the hub and give it more back-pointers, but that keeps the cycle that blocks sharing. Every scene also starts by drawing a full-screen white rectangle (the benchmark does this with `drawRect` at 640×480), so I'll give that one helper on the device. The scenePlay comment will point to the shared play frame instead of listing its steps. Hover behaviour has to stay the same: the last button in list order wins, none gives 0, and the select sound plays only when the hover moves to a different button. The zoom mapping also stays as it is: 0.05 per frame, zooming out beats zooming in, and it returns to 1 when neither is held.

This touches several other places. `World` loses `window`, `renderer`, `menuButtons` and `hoveredButton`, and its sound becomes a pointer to the App's. `constructApp` no longer takes the window. The simulator and the benchmark call the shared frame. A test should confirm that the simulator's output for fixed arguments does not change after the move. It should also check that the benchmark's recorded draw count and state-change count for the heavy play frame stay the same.